The installer's entry point still depends on the old layout: a flat platform header with a `Platform::current()` factory, an `actions` folder, and installer types in the global namespace. The project is moving to namespaced code (`Kovel::System`, `Kovel::Installer`) with per-OS platform folders. `main` has to build and start the same window on macOS and Linux under that new structure.

Right now `main` includes `platform/platform.h` and hands `Platform::current()` to `KovelApp`. It gets the bundle path from `bundleFolderOfRunningProgram()`, which it includes from `installer/actions/bundlepaths.h`. It connects `ContentView::closed` to `quit` through a queued connection. After the reorganisation, `KovelApp` lives in `Kovel::Installer` and takes a `System::Platform&`, and `bundleFolderOfRunningProgram()` comes from `installer/core/bundlepaths.h`. The platform headers move to `platform/linux` and `platform/mac`, as the test fakes now include them. I'm dropping the `current()` factory from `main`. Instead I'll construct the concrete platform on the stack under `#ifdef Q_OS_MACOS`: `MacPlatform` there, `LinuxPlatform` otherwise. Whether `current()` still exists anywhere, and what it did, still needs a look.

The platform object lives in `main`'s frame for the whole process, and `KovelApp` only keeps a reference. So the object has to be declared before `kovel`, so that it outlives it. A `using namespace Kovel;` keeps the qualified names short.

The close behaviour stays as it is. The connection is still queued; the window stays hidden until the run's child has ended, and only then does the app quit. Tests should check that both platforms still compile and construct, and that closing mid-run still hides the window before quitting.